The video file writer duplicates its pending file's descriptor by calling fcntl with F_DUPFD_CLOEXEC directly, and pulls in fcntl.h just for that. This ties the writer to one system call and bypasses the platform file layer that other writers already rely on. The writer should duplicate descriptors through that shared layer, with the same close-on-exec behaviour and the same error reporting.

Today CreateFile gets a descriptor twice by calling ::fcntl(m_pending.fd(), F_DUPFD_CLOEXEC, 0). The first copy goes to m_file.adopt with buffering, so the header (kqlVideoHeaderSize plus one track record per track) can be written at offset 0. The second copy is adopted unbuffered for the frames, because the header was not sector-sized. Nothing is wrong with the result. The problem is that fcntl.h is included only for this, while the ffmpeg file writer is moving onto the platform files layer. I will call a ql::duplicateDescriptor helper instead. If it does not exist yet in platform/kernel/files.h, which is already included, I will add it there as a wrapper around the close-on-exec duplicate.

The helper has to keep two behaviours that the callers depend on. It must return a negative value on failure so that adopt fails. It must also leave errno set, because both failure paths pass errno to Fail. Once the calls are replaced, the fcntl.h include can go. A test of the helper should check three things: the copy has FD_CLOEXEC set, the copy refers to the same open file, and an invalid descriptor gives -1 with errno EBADF.